The UI unit conversion exposes two twips-per-pixel factors: a horizontal one and a vertical twipsPerPixelY. They are meant to differ only on screens with non-square pixels. In practice one factor is enough, and keeping a second entry point that callers must choose between invites mixed-up conversions. Please drop the vertical-only factor so that a single twips-per-pixel value serves both directions. While in the twips tests, also tidy the system-colour check. It is a long run of near-identical assertions, and a failure does not say which colour index broke.

Today the conversion code has an anonymous helper, twipsPer, that takes a pointer to a QScreen dots-per-inch member. It looks up the primary screen through the QGuiApplication instance and returns 1440 divided by that dpi, or 15.0 when there is no GUI app, no screen, or a non-positive dpi. twipsPerPixel calls it with logicalDotsPerInchX and twipsPerPixelY calls it with logicalDotsPerInchY. The header comment explains the split: left and width use the horizontal factor, top and height the vertical one.

I want one factor. The simplest form is to fold the helper into twipsPerPixel, read logicalDotsPerInchX directly, and keep the same fallbacks and the same 15.0 default. I could keep twipsPerPixelY as an alias of twipsPerPixel, but that leaves two names for one thing. I'd rather remove it from the header and update the comment to say one factor serves both directions. Any remaining callers of twipsPerPixelY, probably in the rectangle conversion or in the widgets, still need a look so they use twipsPerPixel. On a screen whose X and Y logical dpi differ, vertical results will now follow the X dpi. That is the intended simplification.

In the twips test, the offscreen-screen case already checks that the logical dpi is 96 and that twipsPerPixel is 15. The extra assertion on twipsPerPixelY goes away with the function. The rest stays: the check that both logical dpis agree and the pixel table.

For the system-colour test I'll turn the eight assertions into a table. Each entry holds a colour value, a palette group and a palette role, and one loop compares toQColor against palette.color. The entries keep the existing pairs, including the raw 0x80000005 alias for Window and the Disabled group for GrayText. Each failure streams the colour in hex, so a broken index is named in the output. The separate check stays too: an unknown index such as 0x800000FF must still give a valid colour. This follows the same move toward compact, self-describing assertions that the other test files are making with errorOf.